In the distribution-maker part of the setup window, the change buttons for the source folder and for the LZH output folder open a file chooser. The user has to pick some file inside the wanted folder, and only that file's folder is kept. An empty folder cannot be chosen at all. Both buttons should let the user choose a folder directly. Separately, the setup program's forms and helpers sit in the main application's namespace next to everything else. They should have their own namespace so names cannot collide, and the UTF-8 caption helper repeated in each file should go.

In `buildMakerPart`, the `B_SetSrcFolder` and `B_SetLzhFolder` handlers call `pickFile` with kinds 6 and 5, the current field text as the start, and an empty filter. They then write `folderOf(path)` back into `E_Src` or `E_LzhFolder`. So the dialog is a file chooser, and the folder only comes out of it by stripping the file name. That is the cause of the problem. The user cannot confirm a folder itself, cannot choose a folder that has no files yet, and has to click on an unrelated file just to say where they mean.

I want both handlers to ask for a folder and put the answer straight into the field. I'll call a folder-picking counterpart of `pickFile` from the setup dialogs. It takes the same kind number and start path and fills a `std::string folder`. Whether that function already exists, and whether the scripted test prompts already handle it, still needs a look. Keeping the kind numbers 6 and 5 means any remembered start folders or per-kind titles tied to them keep working. `Button1` for `E_MainFileName` really picks a file, NV.exe, so it stays on `pickFile`. The `folderOf` trick is also not a good model to keep: it depends on the chosen path having a parent, while a real folder picker returns exactly what the user chose.

The second need is tidiness that also affects correctness. This file, the install-part file and the extension editor each define their own anonymous-namespace `u(const char*)` helper in `nv`, and the first two also define small `button`/`buddyLabel`/`edit` helpers. Everything lives in `nv` next to the main application, so a future `nv::TMainForm` or `nv::addAssociation` elsewhere would clash. I'll move the setup code into `nv::setup` and close the namespace to match. Callers such as the setup window tests then have to write `nv::setup::TMainForm`, `nv::setup::makeDesktopShortcut`, `nv::setup::addAssociation` and `nv::setup::removeAssociation`. The setup program's entry point probably needs the same update, and so does any other user of these names. I'll search for them before building.

For captions I'll replace the `u()` helper with `Qt::StringLiterals` and `u"…"_s`. That builds the `QString` from UTF-16 at compile time, so there is no runtime `fromUtf8` call and no question of how the source was encoded. As a result, `button` and `buddyLabel` take `const QString&` instead of `const char*`. Object names stay `const char*` through `fromLatin1`, since they are ASCII. One detail matters in `buddyLabel`. It used to strip the full-width colon from a fresh temporary returned by `u(caption)`, but now `caption` is a const reference, so I make an explicit copy with `QString(caption)` before `remove(u'：')`. The accessible names must stay the same: "元の場所" without the colon, and the explicit overrides such as "メインプログラム NV" and "配布するファイル". The same conversion applies in the install-part file and in `TEditExtForm`, where `u` goes away as well.

Edge cases are few. If the user cancels the folder dialog, the field must stay as it was, which the `if` around `setText` already ensures. The caption text must not change at all, because tests compare button text such as "アンインストールする(&U)..." against the UTF-8 strings.

For tests, the existing window tests should still pass once they use the new qualified names. That shows the move to the namespace and the literal conversion left the visible captions unchanged. A maker-mode test should press `B_SetSrcFolder` and `B_SetLzhFolder` with a scripted folder answer. It should check that the field gets exactly that folder, including one with no files in it, and that cancelling leaves the previous text in place.